Six form windows (the list window, contractors, prices, income tax, states/municipalities, parameters) plus the purchase entry form each repeat the same first-show logic to centre themselves on screen. That duplication should go, so that every window places itself the same way on its first show from one shared behaviour, with no change to what users see.

Today each of these windows overrides showEvent, keeps an m_placed flag, and on the first show calls forms::centreOnScreen. TFcompra calls forms::openOnScreen instead, then focuses m_ticket and selects its text. The same boilerplate sits in seven classes. Any change to placement has to be copied to all of them, and it is easy to forget the flag in a new window. I'd rather each constructor ask once for placement on first show and let a shared helper do the work, probably through an event filter. Subclassing a common base would force the whole hierarchy to change, so I don't want that.

For TFcompra I need a mode that sizes and centres, which is presumably what openOnScreen did. That needs a look. Its focus setup moves into the constructor after showEvent goes away. The open question is whether focus set before the first show still holds once the window appears, so I'll test that. Each header also loses its showEvent override and m_placed. A test should check that placement happens once on the first show and not again after hide and show. It should also check that TFcompra opens sized, centred and with the ticket field focused and selected.